A meter paints by building a bitmap the size of the whole control, then copying it onto the control. A meter larger than the largest bitmap the framework can make, such as one 30000 pixels square shown through a small form, cannot be painted; even a moderately large one builds far more face than anyone sees. The meter should build only the part of its face that the canvas can show. That part must look pixel for pixel like the same area of a fully painted face, in every layout and with every decoration, and painting must raise no errors.

Today Paint reads the control's width and height and makes an off-screen TBitmap of exactly that size. It runs PaintBackground, the band, the scale, the needles, the lamps, OnMeterRendered and PaintFrame into that bitmap, then draws it onto Canvas() at 0,0. The cost grows with the control's area, not with what is visible. Once a side passes what a bitmap can hold (8193 is probably just past that), nothing paints at all, and the face cannot appear even when the form shows only a 300 by 200 window onto it.

I see two ways to fix this. I could teach every paint step to work in bitmap coordinates, or I could cap the meter's size. Capping changes behaviour users rely on. Rewriting every step spreads offset arithmetic through the band, scale, needle, lamp and frame code. So I will intersect the face rectangle with the target canvas's ClipRect, allocate a bitmap only that large, and set the bitmap canvas's origin to minus the part's top-left corner. Every step then keeps drawing in control coordinates and simply loses what falls outside. The copy onto the control has to land at the part's left and top, not at 0,0. Handlers of OnMeterRendered also keep control coordinates, so they do not change.

The background is the one step that cannot stay as it is. It fills the whole face with a rectangle from 0,0, or it tiles or places the picture. If it covered the full face inside a small bitmap, its loops would be as long as the full face. So PaintBackground receives the part and fills or tiles only that area. The tile phase must still follow control coordinates, otherwise a part starting at an odd offset would show the picture shifted. The same applies to the tiles the meter keeps between repaints, which the face tests now check against picture, fill mode and size changes. The helper for writing test pictures moves into the shared test support so these tests can reuse it.

The edge cases come from the cases that make the old way easy. A part may touch only the right or bottom edge, where the frame's shadow edge sits. A part may cut through the needle's shadow, which is offset by ShadowDx and ShadowDy, and through a thick arrow. A part may hold only the secondary needle or the unit label. A control without a drawing surface has an empty clip, so the bitmap is empty, but the steps and the paint events must still run as before. The early return for a face with no scale radius or no size stays.

The first test paints the whole meter once, then paints several parts through PaintTo with negative offsets and compares every pixel. It covers every layout, with a 3 by 2 tiled picture containing distinct pixels so a phase error shows up. It also sets the band, a unit label, a shadowed thick needle and a visible second needle. The parts include the top-left corner, an interior window at odd offsets, a window reaching the far corner, and the face minus one pixel on each side.

The second test sets the meter to 8193 and 30000 square on a 300 by 200 form while PaintErrors collects any paint errors. It checks the frame's light edge and rim on the left, the low lamp's corner, and the shadow edge after moving the meter so its far edge is visible. It then centres the pivot on the form and checks both the anchor cover and the red needle pointing straight up. Finally it requires that no paint error was reported.